When a faction import writes its files as one unit and the disk fills up part-way, the import stops half-done and leaves the faction partly written. Before its first write, the import should find out whether there is room and fail cleanly with error 61 (disk full).

Today the file layer only reacts to a failure once it happens. `AppendFile` cuts a file back to its old length when a write fails part-way, and `WriteFilesTogether` and `SetWriteHolder` deal with writes as they happen. Nothing checks for room up front. So an import that writes several files fails on whichever file runs out of space, after the earlier ones have landed. Per-file rollback cannot fix that. I want one check, asked once before the first write, that raises 61 when the file system lacks room for the given byte count. It needs `<cstdint>` for the `std::uint64_t` argument.

In the implementation I resolve the path and call `statvfs`. If the file or its folders do not exist yet, I walk up with `detail::ParentOf` until an entry exists, since that entry stands for the file system the new file lands on. Any error other than ENOENT, or reaching an empty path or "/", goes through `RaiseErrno` with 76. I count room as `f_bavail * f_frsize`, the blocks an unprivileged user can actually use, not `f_bfree`. The import call sites still need a look so they ask before writing.

A test should cover three things. A huge byte count raises 61. A small count passes. A path under missing folders resolves to the nearest existing parent and does not fail.